In the raster expand/contract panel, the radius knobs' labels are cut off in the narrow right column. In inches, the longest label, "Horizontal Radius: 0.000\"", does not fit in the knob, because the "+0.05\"" and "-0.05\"" step buttons beside it take more width than they need. The full labels should show in both inches and millimetres, and the step buttons' own text should stay whole too. Users need to read the radius value without it being clipped.

The radius row in rpp_radiusrow divides its space with gui_rowsector(4, 1.0, 64.0, 64.0, rpp_rowheight). The knob gets the flexible share, and each step button gets a fixed 64 px. In the right column that leaves the knob too narrow for "Horizontal Radius: 0.000\"", so the label runs past the scissor the knob draws inside. The step labels are short ("+0.05\"" at most, "+1mm" in millimetres), so 64 px is more than they need. I plan to shrink both step columns to one named width, rpp_stepwidth = 54, and add a comment saying what it must hold. Then the knob gains that space and the buttons still fit their text. The other option, widening the column or the panel, would move every other row. That is more than this needs.

The test should check the fit directly rather than the layout numbers. For units 1 and 2, it enters raster_expandcontract and looks at each recorded text that starts with "Horizontal Radius:" or "Z-Radius:", plus the four step labels. For each, it measures the text with font_textsize in the recorded font. It then asserts that a scissor was on and that x plus the width does not pass the scissor's right edge. It should also count exactly six matches, so a renamed label cannot pass by drawing nothing. At the end it resets project.units to 0 so later tests are not affected.